The slide tab bar's entries act as buttons, but each one reimplements button behaviour itself: it paints its own item, tracks hover through enter and leave events, and computes its own size hints. It should instead use the design system's shared button, so that press and hover looks stay consistent with other buttons. The highlight bar should also keep aiming at where the selected item actually ends up, even if the item moves while the bar is still sliding.

Right now SlideTabBarEntry subclasses QAbstractButton. It keeps a hidden plain-look TabBarItem that only sizes it, a shown item that swaps to the selected look, and an m_hovered flag. It overrides paintEvent, resizeEvent, enterEvent, leaveEvent, sizeHint and minimumSizeHint, and stores m_bottomPadding itself. That duplicates what DesignButton already does. I'll make the entry a plain QWidget that holds a DesignButton labelled with the item, leaving free space below for the bar. It will expose the button through button(), so SlideTabBar connects to its clicked signal. A shownItem() accessor will report the label, or the selected look while the button is pressed or hovered. The old item(), isHovered() and all the event overrides go away.

Since the selected look can change an item's height, SlideTabBar::select currently forces layout()->activate() and freezes the target rect into the animation's start and end values. Instead, I'll animate a progress from 0.0 to 1.0, store only the origin in m_slideFrom, and have highlightRect() read barRect of the current entry on every frame. With no origin, the bar starts one width to the left of the target. That makes the forced layout and m_clip unnecessary, though I still need to check how the slide-in is limited to its entry without m_clip. The bar also gains a LineDivider as m_rule. In the tests, clicks and enter/leave events go to button(). The final-rect check should compare against barUnder(2) recomputed after the item settles, not the rect captured right after the click.